Closing the alarm settings window with the title-bar close button, or closing the whole clock while it is open, throws away any changes not yet saved with "Save Settings", and gives no warning. Users lose edits they may have meant to keep. Closing with unsaved edits should ask "Keep the changes to the alarm settings?" with the choices keep, discard or cancel. Keep saves what is shown, including the time box being typed in. Discard leaves the stored alarms as they were. Cancel leaves the window open. When nothing has changed, the window should close without asking.

Right now `frm_SetAlarm::closeEvent` only runs `Form_Unload` and passes the event on, so any edit made since the last save is dropped without a prompt. Only `cmd_save_Click` saves, and then it hides the window. The main window's `closeEvent` likewise calls `Form_Unload` without asking the open settings. I plan to give the settings the kind of settle step the notes window probably already has through `settleNote`. Then `frm_Main` can ask both windows before it lets itself close.

To decide whether there is anything to ask about, I would rather compare than keep a dirty flag. The shown rows are compared with the stored slots field by field (on, frequency, days, hour, minute, label), and the shown shared options (duration, snooze, sound file, gentle) with the stored options. With a comparison, an edit that is undone, such as ticking gentle twice, counts as no edit, and the window closes without a word. For Keep, the save logic moves out of `cmd_save_Click` so both paths share it. Closing the window does not move the focus out of the box being typed in, so I run the same focus check that leaving the box would run. That probably also pads a typed "9" to "09". If the entry is refused, the save returns false and the close is ignored, so the window stays open with that box to fix.

The existing test where a named alarm rings over the open settings has a scope guard that closes the settings while an edit is still pending. With the new prompt, that close would block on a message box. So the guard has to answer Discard first, which matches the point of that test: the alarm discards the edit.

The new test should store slot 0 at 07:30 and then go through each answer after typing "9" into the first hour box. For Cancel, the window stays visible and both the stored value and the in-memory hour stay "07". For Discard, the window closes and both stay "07". For Save, the window closes and both become "09". Each time, the question text must be exactly the one shown to users. A fresh window with no edits must not report edits and must close without any question. Toggling gentle once must report edits, and toggling it back must not. Finally, with the settings opened from the menu and the first on-box clicked, closing the main window must ask exactly once. Answering Save there must store "0" for `chkOn 0`.